Today the command line can only launch something: the saver, a preview, the daemon, the wallpaper, a recording or a grid dump. Setting options such as --glyphs or --tracers apply to that one run only. There is no way to write them into the stored settings from a script or a terminal without opening the settings dialog. I want a --store mode that takes one or more setting options, writes them over the stored settings (or over the first-use ones when none are stored), and then exits without running the rain. It should refuse clearly when given nothing to store, or when mixed with another mode or a launch switch.

At present `ChooseAction` ORs together the `actions` of every given row in the `kMode` group. It refuses a line that asks for both headless modes, and it weighs the result against the Windows-style switches in `r.switches`. Every setting row is built by `Stored`, which allows it for `kRain`, meaning the windowed and headless launches. `Parse` then rejects any given option whose `actions` lack the chosen launch, with "works only with …". So the setting options already parse into `request.overrides`. The only thing missing is a launch whose whole job is to keep them, and that needs a new `LaunchAction::kStore` with its own `kStore` bit.

I want --store to be an ordinary `Mode` row, so that help and the existing row machinery list it like the others. Adding `kStore` to every `Stored` row makes the setting options legal with it. Options built with `Run`, such as --size, don't get the bit, so the existing "works only with" check turns them away without new code. That seems better than special-casing --store in `ReadArguments`. It keeps the rule "which options go with which launch" in the table.

The combination rules belong in `ChooseAction`, and I check `kStore` before anything else. If the chosen set contains anything besides `kStore`, I throw with `ActionWords` of the other bits, under one prefix: "--store takes setting options alone, not ". Doing this first means --store with both --record and --dump-grid gets the store message rather than the both-headless one. A launch switch like /s or /c is refused through `NoSwitchHere`, showing the first switch with `ShownValue`. Since the check keys on `chosen`, the position of --store among the options shouldn't matter.

`Parse` needs one more rule. A bare --store has nothing to write, so I refuse it when `overrides` is empty, with a message that gives an example option. Because the action isn't `kDaemon`, the daemon target is never computed, so $XSCREENSAVER_WINDOW plays no part. Outside this file, the enum needs the new value and `ActionWords` probably has to name it. The launcher has to do the actual writing over the stored or first-use settings. Any switch over `LaunchAction` elsewhere needs a look too.

Tests should pin several things. --store accepted among setting options in any order, with the overrides kept in order. No daemon target even when a window id is passed. The exact refusals for a bare --store, for /s and /c, and for another mode alongside. The per-row test that each option applies only to its row's launches should get a --store entry, so that `Run` rows are shown to be refused with it.